When a durable commit falls back to copying the unnamed content under a temporary name, because linking is refused, the copy is closed and renamed without first being flushed to the device. A crash right after the commit can therefore lose data that was promised to be durable, and this needs fixing. The tests that exercise this are also messy. Several of them build and loop-mount an ext4 image each in their own way, and two places in the killed-output tests find leftover temporary files with slightly different rules. Test setup should be consistent so these failure paths can be trusted.

The fix itself is small. When `nameUnnamed` is called with `Durability::Device`, it should fsync the copy before closing it. To test that, I need reliable ext4 setups, because tmpfs says nothing about device behaviour. Today the killed-output tests have their own `mountFresh`. It checks `/dev/loop-control`, makes or truncates the image, and shells out to `mkfs.ext4` and `mount -o loop` through `std::system`. The wipe fault test does almost the same thing a different way. It makes the image in the parent with `fs::resize_file`, runs mkfs there, and mounts only inside the child.

I don't want a third copy of this. I'll move the ext4 setup into the shared header next to `mountTmpfs`, with the same shape: it takes the image path, a size in bytes and the mount folder, and returns an empty string or a reason to skip. `mountFresh` then reduces to choosing between the two mount helpers. The fault test calls the new helper inside the child, after entering the private mount namespace, and turns any reason into a "skip" report, as it already does for the mount step. Its loop-device and mkfs checks move into the child as well. That seems fine, because the image lives in the test folder either way. The messages stay the same text, so the skip reasons still read the same.

One detail in making the image deserves care. The old `mountFresh` called `truncate` and only created the file on ENOENT. I'll open it with O_CREAT and O_TRUNC and then ftruncate it to the size, so a leftover image from an earlier run starts empty. `mkfs.ext4 -F` overwrites it anyway, but this is simpler. The commands should go through the header's command runner. Once this file no longer calls `std::system`, the `<cstdlib>` include can go. I still need to check that nothing else in the file depends on it.

Detecting temporary names is the other duplicate. `holdsTemporaryName` returns a bool and checks `platform::isIncompleteName` against `lastComponent` of each tree entry. The stale-temporary test instead has a local `temporaries` lambda that collects names and passes the whole relative path to `isIncompleteName`. Those two rules can disagree for anything below a subfolder. I'll replace both with one function that returns the matching relative paths and judges by the last component, which is the rule that matches what a temporary name is. The kill callback then asks whether that list is non-empty, and the stale test uses its size. The assertions on `stale.size()` and `live.size()` being 1 should hold for files directly in `out`. I'll re-run the test to make sure nothing deeper now counts where it didn't before.

On the production side, the signature of `nameUnnamed` gains the durability, and `commit` passes its own durability through. The fsync comes after `copyContent` and before `closeChecked`, and it returns errno on failure, in the same style as the other failures there. Only the Device case pays for the sync.

For tests, the ext4 path must actually hit the copy fallback under Device durability. After a commit, the final file should be whole and no temporary should remain. The killed-output test should keep finding no temporaries beyond the one stale file it expects. I can't easily check the fsync itself from a test, so these checks only show that nothing regressed around the new step.